The JSON the diff command prints (and the other JSON outputs) passes invisible or bidirectional Unicode characters through raw. Examples are right-to-left overrides, zero-width spaces and byte-order marks taken from hardware names. In a terminal or viewer they can reorder or hide text, so a reader is misled about what a part is called. The JSON should keep those characters but write them as JSON escapes, the same way the text output already makes them visible.

RunDiff in --json mode writes document.dump(...) with error_handler_t::replace straight to stdout. Ordinary printable UTF-8 such as "é" goes out as-is, and so do format characters like U+202E, U+200B and U+FEFF. Text mode already goes through Excerpt, which shows these characters as \u escapes. JSON has no such step. I'll route the dumped string through a shared EscapeFormatCharacters from common/Text.h. It rewrites only those characters as \uXXXX escapes, in lowercase hex and as a surrogate pair outside the BMP. That keeps the document valid, and a parser gets the original value back. The same wrapper goes on the other JSON outputs: the parts listing, the script session and the web DumpJson. Stripping the characters would lose data, and ensure_ascii would escape every non-ASCII character.

In the same file, the Whole line check now calls PositionCaption() instead of kPositionCaption, because the position caption is now taken from the catalogue's English text. A test should pin down that "x‮y", a tag character and "é" come out as \u202e, \udb40\udc01 and raw é respectively.